The shared state keeps a count of readers across all drives in a member called `leser`. Next to each drive's own reader count, and probably next to local variables with the same name in the reader code, that name is easy to misread as a per-drive count. Give it a name that clearly says it is the total over all drives, with no change in behaviour.

Today `Einteilen` resets `leser` to zero and adds up `lw->art.Leser` over every drive in `laufwerke`. It then sets `ordnerGriffe` when four times that total is at most `dateienGrenze`. `GrenzeSetzen` repeats the same comparison when the descriptor limit changes and `mehr` is set. The value is correct. The trouble is the name: a bare `leser` inside `Zustand` looks like a per-drive figure or a reader object. It may also shadow, or be shadowed by, locals in the reader loops, which makes the two `ordnerGriffe` comparisons harder to trust when reading them.

I rename the member to `leserAlle` and leave its meaning alone. The alternative is to recompute the sum inside `GrenzeSetzen` and drop the member. That would walk `laufwerke` again on every limit change, and it would copy the summing logic into two places, so I keep the cached total. Every use changes together: the declaration, the reset and sum in `Einteilen`, and the comparison in `GrenzeSetzen`. I still need to search the rest of the project for other references to the member. The rename is purely mechanical, so the behaviour of `ordnerGriffe` has to stay exactly the same: it should flip at the same limit as before, both after `Einteilen` and after `GrenzeSetzen`. A build with shadowing warnings turned on should come out clean.